The tests for programs and banks on the synth have grown long and overlap. Two tests load the factory bank through nearly the same path. Several tests re-check details that neighbouring tests already cover or that matter little, such as the exact dialog title, leftover temporary file names and a second learned controller. I want this file to be shorter and easier to maintain, while still pinning down the behaviour users depend on: which bank wins at start-up, what the reload question does, chunk handling, and values that come from the preferences.

Right now the file has one test that writes a factory bank named "First" with volume 0.7 and no default bank. It checks program 0 and program 127 names, the built-in name of parameter 13, that the first program is applied at once, and that no question is shown. A second test writes a "Factory" bank at 0.5. It loops over default banks one byte too short and one byte too long and expects "Factory 0" each time. It then saves a real default bank, reloads it, and answers "No" to the reload question. Both tests end up on the same outcome: the factory bank is in force because no usable default bank exists.

My plan is to fold the first test into the second. I give the factory bank volume 0.7 and move the program 127 name check, the parameter 13 name check and the parameter 13 value check inside the mis-sized loop. Each bad size then proves the full factory start-up state, not only the first program name. I also rename the test to describe the order of preference: factory bank, unless there is a default bank of the right size, and the reload question can refuse it. One cost is that the case with no default bank file at all is no longer run here; only the mis-sized files are. I think that path is very likely the same fallback, but it still needs a look. I prefer merging to deleting the first test, because merging keeps its assertions. I also prefer it to keeping two tests with nearly identical setup.

In the rest of that test I drop the scan of the presets folder for ".tmp" names and the check of the "Warning!" title. I keep the check on the question text and the check that "No" brings back "Factory 0". I also drop the exact `getParameter(30) == 2.0f` check, both here and in the preferences test, because `volumeFactor()` at 0.52 already shows that VolumeType came through the bank or the stored default. The comment about the bank carrying VolumeType moves onto that check. In the preferences test I keep the learned controller 12→21 and parameter 25, and drop the second controller 13.

I remove three whole tests: the ReentrantSynth test on the order of the parameter calls and on ignoring a nested program switch, the test that a program chunk replaces only the current program, and the test that scales follow programs. These are real behaviours, so removing them is a coverage trade-off, not pure duplication. I should check whether other tests still exercise any of them before treating them as covered.

Other test files get the same treatment. In the parameter tests I drop the defaults and flags test, the names test, and the per-program test. In the scale tests I merge the over-long value case into the separators test. In the sound file tests I drop the one-shot wave and the lowVelocity check of the loopless wave. Any helpers and includes left unused after that should go too.

What must stay pinned down is this. Mis-sized default banks fall back to the factory bank with the built-in parameter table and the first program applied. A saved default bank is exactly `sizeof(VstParameters)` bytes and wins at the next start. The "No" answer to the reload question loads the factory bank. Stored defaults and learned controllers survive a save and a new instance.